When the Rova amplifier runs as a stereo pair, the left and right chains are processed one after the other. Each goes through its own oversampler, amp head and simulators. For the most expensive part, the preamp and power amp at the raised rate, this means two serial passes. Those passes could overlap instead. I want a way to process a left/right pair of Rova instances together that produces exactly the same output as running each channel on its own, but faster. It should fall back cleanly whenever pairing is not possible.

Today a stereo host calls process on each Rova separately. Each call converts its float block to double in its own input scratch, applies its requested oversampling factor, runs its oversampler around the head, runs its simulators, and converts back. The head and the cascade now each have a pair entry: RovaAmplifier::processPair packs two channels into DoublePair lanes, and Oversampler::Cascade::processPair drives two cascades stage by stage with a pair kernel. What is missing is an entry at the Rova level that feeds both chains into those.

I am adding a static Rova::processPair over two instances and two float buffers. Pairing is only worth attempting for a whole call through the active kernels. Both Rovas must run their active kernel, and both oversamplers must too. Each needs at least one input and one output scratch buffer. numSamples must fit within getBlockSize and scratchCapacity. If numSamples is below 1, or either side fails these checks, I just call a.process and b.process in place, so warm-up, bypass and oversized calls behave as before. I reuse each instance's own scratch and call applyRequestedOversamplingFactor on both before touching the cascades. The cascade pair call can still return false when the factors or block sizes differ. In that case I fall back to each oversampler's own process on the already converted scratch. The simulators stay per-channel, and so does the final conversion.

Tests should pin down bit-identical output against two independent process calls in several cases: matching factors, mismatched factors, one side bypassed, different preamp modes, and numSamples beyond the block size.